Every answer that serves a file today opens it, stats it and streams it from the descriptor, even when the same small file is asked for again and again. That costs a descriptor per transfer and repeated system calls on the busiest answers. The server should be able to serve small, unchanging files from memory between answers. They must still be exactly the file's current bytes, and a changed file must never be served stale.

Right now FileTransfer::Open opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and holds that descriptor for the whole transfer. NextPiece reads with pread at sent_, and SendPiece hands the descriptor to SendFileData. So every transfer of a tiny file costs an open, an fstat and a held descriptor, and under descriptor pressure OpenFile ends up evicting connections. I plan to give Open a FileCache reference that the server owns. If the cache finds contents that still match the file's stat, Open uses them and opens nothing. Otherwise, after the usual checks, it asks the cache to keep this file. When the cache keeps it, the descriptor is closed at once and the bytes go out from memory. The cache alone decides what is safe to keep: small regular files, unchanged for a while, on filesystems whose change times can be trusted. Open only decides which source serves the transfer.

The transfer holds a shared pointer to the contents, so the announced length stays fixed even if the cache forgets the entry mid-transfer. IsOpen has to count either source, Close has to release the pointer, and a small Start helper sets length and sent for both paths. SendPiece from memory sends a substring and advances by the whole size. Tests should check that an edited file is reread, and that a transfer in progress finishes with its original bytes.